When a DBF file in a folder is rewritten quickly and ends up the same size, asking the folder for that table again still returns the old contents. Callers should always get the table as it is on disk now, because stale data is silently wrong.

DbfFolder::Table keeps a cache keyed by the lowercased name. It holds the path, the size and the last-modified milliseconds, and it reads the file again only when one of those three changes. A program that rewrites ARTICULO.DBF at once with an edit of the same length, say "TORNILLO 4X40" to "TORNILLO 5X50", keeps the same size. The modification time can land in the same instant or be coarse on the filesystem, so the cache hands back the old record. No date-and-size check can tell the two files apart. Hashing the contents would mean reading the whole file anyway.

So I'll drop the cache entirely and call DbfTable::Read on the found path every time. The Cached struct and the cache_ member go away, and the header comment changes to say the file is read at each call. The test should write a same-size replacement right after the earlier lookups and check that Select sees the new name. The existing changed-file case stays.